Decoding Huffman-compressed chunks is slower than it needs to be, and large graphics chunks are decoded often enough for this to show. Every input byte goes through the same guarded path, which checks output room and possible stop points even though most bytes sit far from any stop. I want the decoder to get through the bulk of a chunk faster. The output must stay byte-for-byte identical. That includes the exact stopping behaviour: stopping once the wanted byte count is reached, stopping at the last byte to fetch, the late check for a leaf that ends on bit 7, and reporting when the bits run out.

Right now `HuffmanDecoder::decode` walks the input one byte at a time. For each byte it looks up a `Step` at `node * 256 + input[j]`, grows `out` if `count + 8 > capacity`, and then chooses between two paths. If `count + step.count < wanted` and `j + 1 < lastFetch`, it copies all eight leaves with `memcpy`. Otherwise it emits the leaves one by one and checks for a stop after each. Then it sets `node = step.endNode`, increments `j` and tests `j >= fetchable`. So every byte pays for a multiply, a capacity check, the branch and the `fetchable` test, even though only the last few bytes of a chunk can ever stop early.

I'll split this into two loops. A tight loop runs first, while `j < min(lastFetch - 1, fetchable - 1)` and `count + 8 < wanted`. `step.count` is at most 8, so that bound implies the old fast-path condition. `j + 1 < fetchable` also guarantees that the increment can't reach the bits-ran-out case. The existing loop then finishes the tail with only its careful per-leaf path, since the tight loop has already taken the easy bytes. To drop the multiply, the step table will store the end node already scaled by 256 instead of the bare node. A `uint8_t` can't hold that, so the `Step` field becomes a `std::uint16_t` named `next`. That covers 255 × 256. Both the table construction and the header struct have to change with it, and the start value becomes `HuffmanTree::root * 256`.

One thing needs a look first. The tight loop does no capacity check before its `memcpy`. That is only correct if `out` is sized to at least `wanted` before decoding starts. I need to confirm the initial `capacity` guarantees this, or make it do so. Tests should compare output against the current decoder at every boundary: `wanted` landing inside a byte, exactly at a byte edge, and within 8 of the start; `lastFetch` equal to or one past the fast bound; a final leaf on bit 7; and `bitsRanOut` still firing when the input is short.